Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and in other files the case labels, short one-line functions and single-statement if/else bodies are laid out differently from what the formatter produces. Any formatter pass over these files therefore produces unrelated churn, and review diffs get noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or exit codes, so later changes show only real edits.

In this file, three spots go past the width limit. The first is the buffer refill in the line reader: it calls m_in.Read into the space after m_end, sets m_atEnd when nothing comes back and there is no error, and zeroes kLinePadding bytes after the data so a parser reading ahead never sees uninitialised memory. The second is the condition and error message in ReadMaxLineBytes, which accepts only a whole number from 1 to kLargestMaxLineBytes. The third is the "cannot read the input after line" diagnostic in AnswerLines. None of them is wrong. They are just wider than the formatter allows.

I'll let the formatter decide the layout instead of breaking lines by hand. That way the files stay identical to what a format check expects. I could instead shorten these lines, for example by moving the memset's trailing comment onto its own line or by splitting the error string into named pieces. But that changes more than layout, and it would need the same judgement again every time. So the memset keeps its trailing comment and its argument list is simply wrapped. The error message is built from the same pieces in the same order, so the text users see does not change.

The same pass applies to the other sources and tests: the answerer headers, the calc runner's AnswerLines call and constructor, the JSON reader's switch and helpers, and the JPEG test's aligned comments. Every token must stay the same and only whitespace may move. Existing tests should then pass without edits. The thing to confirm is that the formatter's check reports nothing for any of these files afterwards.